The nav database lookups that select waypoints by kind (finding by ident, and the user-waypoint helpers that count, list, and add by type) accept a plain integer for the kind. A caller can pass any stray number, or mix up argument order, and the compiler says nothing. We want these entry points to take the waypoint-kind enumeration, so that passing a bare number fails to compile. Out-of-range kinds that reach them through an explicit conversion must still find nothing. The tests should reflect and guard this.

Today FindByIdent and the user-waypoint functions (AddUserWaypoint, UserTypeCount, UserOfType, UserRecordOfType) all take the kind as int32_t. Constants like kAirport, kNdb and kSupplemental convert to that silently, and so does any literal. The test helper Find and its Row table also store the kind as int32_t. They even feed it 7 and -1 to check that unknown kinds return nothing. So the type system gives callers no help. I'm switching these signatures to WaypointKind, and the tests have to follow. Find takes a WaypointKind, Row::kind becomes WaypointKind, and the invalid-kind rows need explicit static_casts to keep exercising the out-of-range path. The range check in UserTypeCount (type < 0 || type >= kUserTypeCount) still compares fine against the enum, so that guard stays meaningful for casted values.

I'd rather change the parameter types than add runtime validation or wrapper overloads. The whole point is to catch mistakes at compile time, and a runtime check would only catch them after the fact. To pin this down, I'll add a static_assert with std::is_invocable_v on decltype(&FindByIdent) with an int argument. That way, if anyone later loosens the signature back to an integer, or adds an int overload, the build breaks. This needs <type_traits>. The assert only holds if WaypointKind doesn't implicitly convert from int, which is true for any enum. The Row message streams r.kind, which probably still works through promotion for an unscoped enum, but I should confirm that while compiling.

Elsewhere, IdentMatch values written as IdentMatch{0, nullptr} presumably put a kind first, and a literal 0 won't convert to the enum anymore. Those become IdentMatch{} value-initialization. I still need to sweep the remaining callers for integer kinds.